Today a second start of the application can only tell the running instance "someone started again", and the running one just shows itself. There is no way to pass a word from the later start's command line to the running instance, have it act on that word, and get an answer back. I want a later start to be able to send such a command and learn whether the running instance understood it and what it replied. The running instance should also be able to refuse words this build does not know. This matters so a second launch can drive the running copy, for example from scripts or shortcuts, instead of only raising its window.

Right now CheckIfSingle takes no arguments. When the lock is ours, it builds the channel server, passes it the plain message handler, and listens. When the lock is held elsewhere and there is a runtime folder, it sends the fixed application-id message with SendInstanceMessage and records whether that was acknowledged within AckBound. The only thing that crosses the channel is the bare "I was started again" signal, so a command word from a later start has nowhere to go and nothing can come back.

I'll give CheckIfSingle an optional Command. If it is empty, the old path with SendInstanceMessage is kept. If it is not empty, the command goes to the running instance through RequestFromInstance with InstanceCommandMessage, and FAcknowledged becomes true only when the reply state is Answered. An instance that does not know the word therefore does not count as acknowledged. As before, an empty folder short-circuits to false. I'll also add SendCommand for callers that want the full reply and not just the flag. It returns NobodyListens when there is no runtime folder. It passes false where CheckIfSingle passes true for the last argument of RequestFromInstance, and I still need to check what that flag controls there.

On the receiving side, the guard keeps an FCommandHandler that returns an optional QByteArray, with nothing meaning an unknown word. CheckIfSingle hands it to the channel together with the existing handler. Because the handler may arrive after the channel already exists, SetCommandHandler installs it there and calls Listen if the channel is not listening yet. The channel server needs SetCommandHandler and IsListening, and the main form gets RemoteCommand to answer words. Tests should pin down three things: an empty command still behaves as before, an unknown word leaves FAcknowledged false, and a handler set late still starts listening.